Texture uploads fail silently today. When OpenGL refuses the storage or the pixels, for example through an unknown internal format or running out of memory, the error is drained and dropped. The caller is left with a texture that draws as nothing, or as plain white, and cannot tell. A bitmap that has no pixels is handed on as if it had some. A picture larger than the largest storage, such as a long film strip or a sprite sheet, does not fit.

Uploads should report success, out of memory, or failure, and the last result should stay available afterwards. Oversized pictures should still show.

Right now `LGLTexture::Upload` returns nothing. It binds, sets the parameters, and allocates power-of-two storage with `glTexImage2D` and null data. Then it calls `DrainGLErrors()`, which throws away whatever OpenGL reported. After that it scales the image only when `factor > 1` or repeat wrapping needs the full storage size. It converts to alpha when that applies and calls `image.UploadTo`. `UploadBitmap` locks the bitmap and passes `GetPixelAddressConst(0, 0)` straight into `SetExternal` without checking it. No failure reaches the caller anywhere in this path.

I want `Upload` and `UploadBitmap` to return a `QZRESULT` and to remember it in a member that a getter exposes. That covers callers that kick off an upload and look at it later, and it gives tests a fixed point to check. A small helper maps a `GLenum` to a result: `GL_NO_ERROR` becomes `S_OK`, `GL_OUT_OF_MEMORY` becomes `E_OUTOFMEMORY`, and anything else becomes `E_FAIL`. After the storage allocation I take the pending error instead of draining it. If there is one, I return at once, because sending pixels into storage that does not exist is pointless.

The error has to be consumed, not merely read. Otherwise the next caller of `glGetError` would see a stale error from this upload. The set-up errors earlier in the function can stay drained, as the header says. Sending the pixels needs `SGLImage::UploadTo` to hand back the OpenGL error it ends up with. That signature probably lives in the image file and still needs a look, as does whether a take-the-error helper already exists next to `DrainGLErrors`.

The oversized case comes from storage being capped at the largest size, 0x4000 here, while the image keeps its own dimensions when neither the factor nor repeat asks for scaling. An image wider than the storage would then be sent into a region that cannot hold it. I could reuse the existing branch and scale to the full storage. However, that would stretch the side that already fits up to a power of two and change its image size for no reason. Instead, when either side exceeds the storage, I scale each side to the smaller of its own size and the storage size, and set `mImageWidth`/`mImageHeight` from the result. Drawing presumably maps the picture's own coordinates through those sizes, so the halves of a strip still land in the right places.

There are several edge cases. `ScaleTo` or `ConvertToAlpha` can fail to allocate the copy and leave `mData` null. A null `mData` with a positive width and height therefore means out of memory, and I return `E_OUTOFMEMORY` before calling `UploadTo`. In `UploadBitmap`, a null bitmap still uploads nothing and returns `S_OK`. A bitmap whose lock yields nothing, a null first pixel, or a width or height below 1 returns `E_FAIL` and records it. Storage of 0 × 0 would make an incomplete texture, which OpenGL draws as plain white. The header comments need to describe the new results, the getter, and the overflow scaling, and the header must include the result type.

Tests should pin down several behaviours. An upload with a bogus internal format returns `E_FAIL`, the stored result matches, and `glGetError` is clean afterwards. A following valid upload returns `S_OK`. A pixel-less `LBitmap` gives `E_FAIL`. An image 64 pixels wider than `GL_MAX_TEXTURE_SIZE` and 2 pixels high uploads with `S_OK`, with texture and image width equal to the largest size and image height still 2. The stored texels keep the left colour at the start and the right colour at the end, and drawing from the picture's coordinates puts each half where it belongs.